Packet lifetimes in the link layer are managed by hand. Every place that creates a packet or receives one from the link has to remember to call qPacket_Destroy on each way out of the function. This is repeated across the link wrapper, the slot helpers, the query functions and the engine's control path. It is easy to get wrong: an early return or a new branch leaks a packet. It also makes the multi-packet UEI bytes send awkward, because it has to carry an error variable just to reach the cleanup loop. I want packet ownership to be automatic and uniform, with each packet freed exactly once on every path, and with no change to the codes or behaviour callers see.

Right now sPut creates a packet with qPacket_CreateWithData, passes it to qLink_PutPacket, destroys it, and then returns the saved error. getModuleAddress, receiveUEI and receivePacket each take an answer from qLink_AwaitFirst, getModuleAddress and receivePacket read from it, and all call qPacket_Destroy before returning qErrNone. The bytes branch of sendUEI builds a vector of raw packets in a do/while loop. If a creation fails, it sets err to qErrResource and breaks, so the loop that follows can still destroy everything already built. It calls qLink_PutPackets before that loop, and only if every creation succeeded. Every function relies on the destroy call being placed correctly on every path.

The real problem is that ownership lives in the programmer's head and not in the types. The header already says qPacket_Destroy frees the packet and clears the caller's pointer. So an RAII wrapper is a natural fit: a unique_ptr whose deleter calls qPacket_Destroy on a local copy and ignores null. I will put the deleter and a qPacketPtr alias in the packet header, so the engine, the slot code, the query functions and this file all share one owning type. I prefer this to a hand-written scope guard or a try/finally-style macro. unique_ptr already compares against nullptr, supports operator->, and can be returned from a function. That last part matters for sSlotExchange, which should return an owned answer. It also means comparisons like answer == nullptr and uses like answer->address need no rewriting.

In this file the rewrite is mostly a change of declaration plus deleting the destroy calls. receiveUEI collapses to a single ternary on whether an answer arrived. sendUEI gets simpler because a failed creation can just return qErrResource, and the packets already in the vector free themselves. One wrinkle: qLink_PutPackets takes an array of plain qPacket pointers. So I build a second vector of borrowed pointers with get() and pass that, and a comment says the packets stay owned here. An alternative is to release the packets into a raw vector, but that would bring back manual cleanup and undo the point of the change. The engine only reads the packets during the put; the old code destroyed them right after the call. So borrowing is consistent with the current contract.

Edge cases. The deleter must tolerate null, because a failed qLink_AwaitFirst yields an empty handle. unique_ptr does not call the deleter for null anyway, and the explicit check costs nothing. The deleter is noexcept and drops qPacket_Destroy's return code, just as every call site already ignored it. In sPut, packet.get() keeps the put as a borrow, and the packet is freed after qLink_PutPacket returns, which matches the old order. The error codes stay the same: qErrResource for a failed create here, qErrNotReady or qErrTimeout for missing answers.

Other places need the same treatment: the slot helpers (sSlotExchange, sSlotValue, sOpenSlot, sCloseSlot), qLink_QueryModuleAddress and qLink_QueryModel, and sPutControl in the engine. The header needs <memory>, and this file needs <utility> for std::move when pushing into the vector. Any remaining hand-written qPacket_Destroy calls on packets that are owned locally still need a look.

Tests should check that behaviour is unchanged. sendUEI with a multi-chunk byte payload still sends the same sequence and continue flags in one put. receivePacket copies the length and data correctly. getModuleAddress returns the answer's address. A timeout still yields qErrTimeout or qErrNotReady. Ideally a leak check under a sanitizer, or a packet-count hook, should confirm that no packet outlives its function, including when creation fails partway through a sendUEI bytes send.